The core logic has no way to ask the operator a yes/no question before it proceeds, for example to confirm a step. It should be able to ask an OK/Cancel question, with Cancel as the default. In the desktop window this should be a titled question dialog. Unattended runs and tests must still get a definite answer.

The helper file already has showMessageBox and showErrorBox, both built on messageBox, and a runModal that runs a dialog modally. Neither message box returns a choice. The interface port is getting a pure virtual askQuestion, documented as returning true only on OK, so every implementation needs a backing. For the desktop window I'm adding askOkCancel. It builds a QMessageBox with the Question icon and the Ok|Cancel buttons, and sets Cancel as the default button so that pressing Enter by accident doesn't confirm. It compares the result of runModal with QMessageBox::Ok.

I'm not reusing messageBox, because it takes no button set and no caption, and this box needs the caller's title. I set the object name to the title too, which probably lets tests and UI automation find the box. TForm1::askQuestion calls it with the caption "POTRDITEV". The scheduler port answers Cancel and writes the question text to standard error. The recording port answers from questionAnswers in order and falls back to Cancel when the deque is empty. A test should check that Cancel is the default, that only OK returns true, and that the recording port logs each question it is asked.